The "ppr_tools_sum_Act" menu action for the regional summaries (tables four to seven) does nothing yet, because no command is registered for it. Users need to open the summary view from that action. It should appear inside the main window's existing "汇总表" page rather than in a separate dialog, and it should keep its state between visits. Its "返回企业列表" control should take the user back to the report list and show that list refreshed, since the underlying data may have changed.

Today RegisterProgramCommands wires the registration import/export actions and the backup button, each to a lambda that runs a modal dialog, and all but the export one then refresh either the report list or the registration list. Nothing is bound to ppr_tools_sum_Act, so the summary action is inert. The main form already reserves a page slot, TMain_Form::ReportSummary, in its topPage() stack. The summary widget has to live in that slot and not follow the modal exec() pattern the other commands use.

I'll add a free function OpenSummaryPage and register it directly, since its signature matches the command callback. The host widget for the slot comes from topPage()->widget(ReportSummary). If findChild finds no TSummaryPage yet, I create one lazily, give the host a zero-margin QVBoxLayout, and connect backRequested with m as context. The handler switches to ReportList and calls RefreshReportList. Creating the page only once matters for two reasons. Repeated invocations must not stack duplicate pages. They must also not try to install a second layout on the host, which Qt refuses. After that I show the page and call page->Open() every time, so each visit reloads its data. This probably needs the Open/backRequested interface on TSummaryPage, which I should confirm exists in SummaryPage.h.

A test should confirm three things. Triggering the command twice leaves exactly one TSummaryPage under the host. The stack's current page is ReportSummary after each trigger. Emitting backRequested switches to ReportList and refreshes it exactly once, even after several opens, because the connection is made only when the page is created.